When a game is saved and loaded again, the day count starts over from zero. The wheel then plays the first day's rule a second time, so a resumed game behaves differently from one played straight through. The day count should survive a save and load.

SaveGameWorld already writes curLevel-adjacent state such as laps, the light stop index, timeDuration and the newspaper caption. LoadGameWorld1 reads curLevel, laps and timeDuration back. `days` is neither written nor read. After a load it keeps whatever value it held, which is presumably 0 for a fresh world. The day-driven wheel rule therefore treats the resumed game as day one again. The fix is to write `days` next to the other world counters in SaveGameWorld and read it right after `laps` in LoadGameWorld1.

I rely on GetInt leaving the target alone when the key is missing, which is how the other reads here appear to behave. If so, older saves keep the current default rather than getting garbage. Whether `days` is reset before loading still needs a look. A test should save a world with a nonzero day count, load it, and expect the same value. It should also check that a save without the key loads with the default. This goes along with the rival's card and trade counters now being saved too.